On a meter that sends a telegram every second, most lines come back unchanged at the same place, yet the advisor reads every line again as if it were new. Advising should get cheaper for these repeated telegrams, and scanning numbers and time stamps should get cheaper too. The advisories must not change at all. Whatever happened in earlier telegrams, each telegram advised with the check's line sources must give exactly the rows, codes, kinds and texts that a fresh advisor gives for that telegram's text. Decimals advisories must also stay right for numbers of any length.

Today `Advise` walks every line. It finds the code, looks up its info, notes repeated codes, checks time stamps and checks decimals. The per-line advice cache helps, but it is still keyed by line text, so each line is still looked up every time. `IsStampShape` tests twelve digits one byte at a time. Decimals come from finding the "*" and the "." separately. For a stream of near-identical telegrams, most of that work is repeated for nothing.

The check already gives me line sources, and a line with the same source at the same place has the same text. So I can keep, for each place in the last telegram, its row, its code and its advisories. When a telegram comes in without a clock, in a known mode, I can reuse those where the sources match. The hard part is that some results depend on more than the line itself. Repeated-code records depend on the codes of every other row. Rows shift when a line gives no row or no code. A mode change changes what is shown. So the shortcut must refuse and fall back whenever those assumptions break. `Note_code` will return the row where a code first came, so the reuse path can rebuild repeated-code records. Alongside this I'll scan values eight bytes at a time on little-endian machines, finding the number's end and its first dot in one pass, and test stamp digits in two overlapping words. I'll also remember the last local day found to have one offset all day matching the season letter, so stamps on that day skip the zone work.

I prefer this to a bigger per-line cache. A cache keyed by text cannot know the row or the repeated-code state, and it still costs a hash per line. Places plus sources give equality for free.

The word scanning has its own edge cases, which need a test. These include a number spanning more than one word, such as "0000001234.5678*kWh", and a value with no unit. A "." after the "*" is not a decimal, and neither is a second "." in "1.2.3456". There is a negative number, a second group after the first, and a line whose bracket never closes. The expected texts include "230.15 is shown as \"230.2\": the meter sent 2 decimals, the check shows 1". Those pin both the count of sent decimals and the rounding.

For the reuse path, I'll write a parameterized suite of telegram sequences. Each is run twice through one advisor fed `line_sources()`, so on the second pass every telegram follows a known one. Each result is compared against a fresh advisor given only `Split_telegram_lines` of the same text. The cases are:
- a value changing at its place, so a decimals advisory appears and disappears;
- a code that comes twice, then once, then twice in other rows;
- a place that yields a row or not, or a code or not ("ab", a bare code, a bracketed code);
- the same lines read in NL, BE, AT and back to NL, with a line too long for the check's line memory so it has no source;
- stamps on one day and nearby: a changed season letter, impossible times like 126002 and 240000, the next day, the clock-change day 230326, and month 13.

The last case matters most for the remembered quiet day. A letter or date that differs must not be treated as quiet.

If the fresh advisor and the reused one ever disagree, the reuse condition is too loose. The comparison across the whole advisory span will show that directly.